The timer can now run a programme: a series of parts, made of question blocks that may have reading time and breaks between them. The Japanese wording for this is missing. The screen needs a banner with a countdown for reading time and for breaks. The operator needs clear notices when time entry is ignored because a programme is chosen, when a chosen programme waits for the current exam to end, when it cannot run, and when it is too large to send to rooms. The record should note each part as it begins, giving its due and actual times.

All user-facing Japanese lives in this texts header. There are error messages such as totalTooLarge and startupTotalTooLarge, record lines such as resumedEnd and abandoned, and the eventNames table, which maps journal event keys like "program-start" or "cue" to the names the record window and CSV show. None of it covers programmes, yet the engine, the session and the journal all need to say something about them. So the strings belong here, next to their kin, with %n placeholders for QString::arg.

On screen, the engine lends the move banner a caption during reading time and breaks. It needs a label for each, readingBanner and breakBanner, plus a countdown format, leadCountdown, with three slots: the label, then what are probably minutes and seconds around a colon. I use a full-width space so it matches the rest of the Japanese. The session's applyProgramme picks between three notices. programmeWaits is for when a run is under way: the current exam carries on. programmeNotRunnable is for when setProgramme refuses the plan. programmeTooLargeForRooms is for when a controller finds the plan does not fit on the wire. The last two say the old plan stays and what to do next. timeEntryDuringProgramme tells the operator that the time and count boxes are not used while a programme is chosen. Its caller is probably in the engine or form, and I still need to check where.

The limits written into programmeNotRunnable are the risky part. These are 1 to 100 parts, 24 hours in total, and (answer + move) × questions up to 32767 seconds per block. They must match whatever the programme validation actually enforces, so I have to check that code and not trust my memory. For the record, notePart builds partDetail from the part number, a description, and the due and actual clock times. The description comes from partBreak (seconds) or partBlock (questions, answer, move, reading). The journal pushes these under the key "part", so eventNames needs a "part" entry, or the record would show the raw key. I put it at the head of the table, since the order there probably does not matter for lookup.

A test should check that looking up "part" in eventNames gives its Japanese name. It should also check that each new format's placeholder count matches its callers: leadCountdown three, partDetail four, partBlock four, partBreak one. A mismatch shows up as a stray %n or a dropped argument in the output. A check that the limits in programmeNotRunnable agree with the validator's constants would also be worth having.